The settings editor's main window has no way to pick light or dark colours, and no way to make the text bigger or smaller. Users should get a theme choice (light, dark, follow system) and text size controls from the menus. The choices should be remembered between runs.

Today the main window header exposes save, reload and revert-all actions, and a status bar style slot. Nothing in it reacts to appearance. Colours and font size will live in a process-wide ThemeManager that emits changed(). So the window needs to hold one checkable action per mode, kept in a map keyed by the mode int. I expose a themeAction(mode) accessor so tests can trigger and inspect them. A map rather than three members lets buildActions fill it in a loop and lets onThemeChanged look up the current mode directly.

onThemeChanged re-applies the status bar stylesheet, because it uses palette roles. It also re-checks the right action, since the mode can change from the toggle shortcut and not only from the menu, and it refreshes state. I remember the last scale so a status message only appears when the scale actually moved, not on a mode switch. A test should check the checked action follows the mode and the size message.